The VSWR chart window only shows the readings currently loaded for the chosen antenna and band. There is no way to compare them against readings taken earlier for the same antenna and band. There is no quick way to see the resonant frequency and bandwidth, and no way to export the chart. Users want a right-click menu on the chart that offers these things. It should also open from the menu key and Shift+F10 when the chart has focus, and its shortcuts should work anywhere in the window. Earlier readings laid over the chart must disappear once the antenna or band changes, so old data is never shown against the wrong subject.

At present the graph form takes chart writes in a fixed order, SWRChart first and then PrintOutChart: a row count, the current row, a plain double through setChartData, a row label, and a title. The records side builds that title itself from the antenna and band text (ChartTitle(antenna, band)) in both SetChartTitle and cboBand_Click. Because the form only receives a formatted string, it has no idea which antenna and band the rows belong to. Without that it cannot look up earlier readings for the same subject, and it cannot tell when a subject change should drop overlays.

I'll have the form receive the subject itself through setChartSubject(antenna, bandItem), storing both values and keeping getters. It then sets the title on its own charts and clears any overlays when either value changes. In the records code, both band-choice paths call this instead of setChartTitle. I could have parsed the title string back apart, but the title format is presentation and shouldn't carry data. setChartData gains a RowValue kind, defaulting to Entered, so callers that don't care need no change while the chart can still tell entered values from other kinds. Probably some rows are computed rather than typed in, and a resonance calculation shouldn't treat those as measurements. The kind and the overlay type come from records headers, so I include ChartOverlay.h.

The menu code goes in a separate VSWRChartMenu.cpp. It needs buildChartMenu, openChartMenu at a global position, an event hook for context-menu and keyboard requests on the focused chart, and public actions: earlier readings, latest readings, and resonance. The resonance action toggles a label under the chart. After every row write, rowsChanged recomputes that label and its marks, so a half-written table never leaves a stale resonance showing. The actions need window-wide shortcut context so their shortcuts work without the menu open.

Edge cases I need to cover: the subject being set again to the same values must not drop overlays. An empty antenna or band should leave the earlier-readings submenu disabled. Resonance has to cope with no rows, one row, or no dip found. Tests should pin down that a subject change clears overlays while an identical re-set keeps them, that the default data kind is Entered, and that the resonance line updates after each row write and hides when the action is toggled off.